The preferences tests have spread into many small pieces. There is a file-local factory picking an implementation by a string name, a shared data function that other tests forward to, separate functions for malformed values and for a hand-written settings file, and explicit includes that the test framework header already brings in. The same sprawl shows up in neighbouring test files. I want this file to read as a few compact tests that still check both the file-backed and in-memory preferences, so that it is quicker to follow and maintain, and it should keep checking where the settings file lives.

Right now the test picks an implementation through `make(kind)`, a helper in an anonymous namespace. It maps the string "memory" to `MemoryPreferences` and anything else to `SettingsPreferences`. `implementations_data()` defines the `kind` column, and both `readWriteAndRemove_data` and `malformedValues_data` forward to it. `malformedValues` then builds a fresh instance and stores a non-map string and a map holding a non-string value under `displayCollageAssignments`, expecting an empty `StringMap` back. `handWrittenFile` writes a small INI by hand, checks that `filePath()` sits under `XDG_CONFIG_HOME` at `Veloran/Veloran.conf`, and reads booleans, a key code and a bad map back.

None of this is wrong. It is just more machinery than two variants need. A string column that is compared against "settings" inside the loop and against "memory" inside the factory is really a boolean. So I will give `readWriteAndRemove_data` one `bool` column, `inFile`, with the rows "settings file" and "memory". The test then starts from a `MemoryPreferences` and replaces it with a `SettingsPreferences` when `inFile` is true. That removes the factory, the namespace and the forwarding data function. The loop that reads values back chooses `&fromFile` on the same flag.

The malformed-value checks need the same two variants, and they run fine on a store that has already been written and had keys removed. So I will append them to the end of `readWriteAndRemove` instead of keeping a second data-driven function. Plain string literals are enough inside the `QVariant` and `QVariantMap` constructors, which shortens that line. The `changed` spy count is compared before these writes, so moving them in does not disturb it.

For `handWrittenFile`, the part I most want to keep is the assertion on the settings path. I will move that comparison into `readWriteAndRemove`, right where `fromFile` is built. It runs for both rows, because `fromFile` is constructed either way. The rest of that test reads text-valued numbers and booleans from the file, and the loop further down that compares `hotkeyKeyCode` and `didOnboard` probably already covers that. I still need to confirm it handles a spelled-out "no" the way `handWrittenFile` did before I drop it. The non-map string case is kept through the malformed-value checks, though now via `setRawValue` rather than a file on disk.

Includes can shrink to `<QtTest>`, which provides `QSignalSpy`. `<memory>` goes too, but `std::unique_ptr` and `std::make_unique` are still used. They probably arrive through the preferences headers, and I need to check that this holds on every compiler we build with. `init()` collapses to one line that removes the settings file, so every row still starts from a clean file. I will also drop the comment about absent keys reading as defaults, because the assertions right below it say the same thing. The other test files are getting the same treatment at the same time. Geocoding rows become an inline table, the image decoder helpers become `static` functions, and the portal test takes `<QtDBus>`, so this file should match that style.

After the change, `readWriteAndRemove` must still cover both rows, and it must pin down several things. A missing key reads as its default, and a key code of 4294967295 survives a round trip through the text file. Removal restores the default, and exactly five `changed` signals arrive, the second naming "prefs.locationLookup". Bad map data yields an empty map, and the settings path resolves under `XDG_CONFIG_HOME`.